The survey form has no way to put the current row on paper. Users need to print the filled survey table through the system's print dialog, or save it as a PDF, from the form itself (Ctrl+P and a right-click menu on the sheet). That gives a paper record or a file they can share.

The header for SurveyForm declares the navigation and save helpers (moveClick, newValue, SaveThisDCBinfo) but nothing that renders the sheet. I plan three public members. printSheet goes through QPrintDialog. exportPdf asks for a file name, suggesting the trimmed zdbh plus ".pdf". writePdf does the work without dialogs and returns false when the file cannot be written. Keeping writePdf apart lets a test call it with a temp path and lets exportPdf report a clear error. One private shownValues gathers the values from the dataset's text and from Label50, so typing not yet stored still shows on the page. Only a forward declaration of SheetValues is needed here.

The drawing should probably live in a shared sheet_print module, so the command-line tool and the form render pages the same way. The form's setUp gets the actions and sets the sheet's context menu policy. A test should pin that writePdf creates a PDF from the shown values and returns false for a path that cannot be written.